The chests that the areas lay into a world show their name on the hover box as black text on the black box, so the player cannot read what they are pointing at. Chest records that name no colour of their own come out this way. A chest's name should read light on the dark box, with the box still saying how to open it, and each area chest should still open when clicked. The end-to-end test for a world starting and running should also cover these chests, made the way the level filler makes them, so the problem cannot come back unnoticed.

When `EntityClient::BuildHoverText` handles a chest, it starts the text with a colour code made from the record's "Color" field, looked up in the "ColorType" table. A record that names no colour gets "None" from that lookup, and "None" is black. The name that follows is then drawn black on the black hover box. The hint lines after the name are untouched, because `HoverAppendHints` ends with the plain hover colour. So the box looks half empty: the cyan hint line shows and the name above it is invisible.

I could give every chest record a colour in the database. That only fixes the records I remember to edit, and any new chest without a colour would break the same way. I prefer a small hover helper that returns an empty string when the lookup gives `ColorType::None` and the real colour code otherwise. With no code at the front, the name keeps the text's own colour. Whether an unknown colour name also maps to None through `LookupIn` with its last argument true still needs a look. If it does, such chests fall back to readable text as well.

The existing test clicks a chest on each side of the player, but it does not make the chests the areas actually lay. The new test makes "ChestWoodenCoffer", "ChestIronBound" and "ChestMossyCoffer" through `gSpawnSystem->GetLevelFiller().CreateChest`, so each gets the records and setup that real areas produce. For each one, the test places the chest 70 units to the player's right, adds it to the game and fetches its client mirror. It finds a pick point and moves the mouse there, scaled from 640 by 480 to the view size that `gGraphicsSystem` reports. It then reads the tooltip from `gUISystem->GetTooltip` and expects "$$LeftClickToOpen$$" in the text.

The hover text alone cannot show black on black, so the test also checks the screenshot. It looks for the hint line's cyan, meaning green and blue above 200 and red below 80, in the rows above 400. It takes the first row where cyan appears and collects cyan columns only within 12 rows below it. The mini-map blips in the top right are also cyan, so for rows under 130 the scan stops at column 510. The name line should sit just above the hint. The test therefore counts near-white pixels, with every channel above 200, between 20 and 2 rows above the hint's top and across the hint's columns. It expects more than 30. With the old black name, that band would be dark.

After the hover checks, the test clicks the chest and waits up to 300 frames for it to open. Then it asserts the chest is no longer closed, removes it, deletes it and runs a few frames before the next chest, as the older test does. The loop over chests needs `<array>` and `<algorithm>`, and the test needs the graphics, UI, spawn system and level filler headers. The file's header comment gets a clause describing the new coverage.

The pixel limits are loose on purpose so that font and layout changes do not break the test. What it must pin down is that the hint is found, that the row band directly above it is lit, and that each area chest opens on a click.